The dev session's default music lookup hard-codes the "music" subfolder name of the content folder. The other content code takes folder names from a shared layout definition. This lookup should use that same definition, so the music location can't drift from what the content tools and pack builder expect.

DefaultMusic picks the track the dev session plays. If a pack path is given, it uses the music file next to the pack. Otherwise it tries contentPath/"music"/MUSIC_FILE_NAME. If that is not a regular file, it falls back to the music file at the content root. The "music" string is a literal only this function knows about. Meanwhile the content folder handling around it (data, models, model pack folder) already takes its names from shared constants. So if the layout is ever renamed, the dev music lookup would silently miss the prepared track and drop to the root fallback.

I will include the content layout header and use its music folder constant instead of the literal. I am assuming the header defines it, and I still need to check that it exists and equals "music" so behaviour stays the same. The pack-path branch, the error_code-based is_regular_file check and the root fallback stay as they are. A test should pin down the order. A prepared file under the music folder wins over the root file. The root file is used when the subfolder file is absent. A pack path always points beside the pack.